The server silently skips enlarging the listen backlog when built against Qt older than 6.3. Burst connections of around a thousand clients then get dropped and trickle in over half a minute. The larger backlog should always apply, and builds without support should fail rather than quietly lose it.

In the Serwer constructor, the call serwerTcp->setListenBacklogSize(4096) sits inside a QT_VERSION >= 6.3.0 preprocessor check. On an older Qt the call compiles to nothing. The server then keeps the default queue, which the comment puts at 50, and nothing in the build or at runtime says so. That is exactly how the mass-connect stall reappears unnoticed. I drop the conditional so the call is unconditional. A build against an older Qt then stops with a compile error. I prefer that over keeping the guard with an #else fallback or warning, because there is no equivalent API to fall back on. The project's declared minimum Qt version, probably in the CMake or qmake files, needs raising to 6.3 so the requirement is stated up front rather than found through a missing member.

The rest of the constructor stays as it is. domyslnieOczekujacych still reads maxPendingConnections(), which is a separate setting from the backlog. The backlog only takes effect when listen() is called, so it must be set beforehand. That ordering is worth checking where listening starts. A test should construct the server and assert that listenBacklogSize() on the "serwerTcp" child reports 4096.